The great-circle routines fail at a few exact edge cases. A path whose central-angle cosine cancels to exactly 0 should be a quarter turn, not three quarters. Coincident points at some latitudes should give a range of exactly 0, never NaN. A path across the pole should put its midpoint exactly at the pole. A very short arc's middle should lie half way along it, not at its start. Southern-hemisphere midpoints should mirror northern ones. These cases give wrong ranges or NaN, which then spread into everything the prediction computes from the path.

The ground range comes from the central angle, found from a cosine built out of products of sines and cosines of the two latitudes and the longitude difference. The existing tests cover the quadrants at the antipodes and the folding of longitude differences above a half turn. They do not cover a cosine that lands on exactly 0. A meridian path with 15 and 75 degrees in it does that: cos 15 cos 75 − sin 15 sin 75 cancels to the last bit. The quadrant choice probably sends a cosine of exactly 0 the wrong way, giving 3π/2 where the angle should be π/2. The expected range is 9990.265 km, exactly half the 19980.529 km antipodal figure, so the boundary needs to be inclusive on the quarter-turn side.

The second failure is rounding above the domain of a root or arcsine. For a point paired with itself at latitudes such as −66.2, 26.3, 48.2 and 87.5, cos² + sin² rounds one bit above 1. Any sine recovered as a root of one minus that then goes negative, and the root is NaN. The fix I want is to clamp the argument before the root, not to add tolerances later, so these cases give a range of exactly 0. The existing loop over coincident points only checks for no NaN and a range under 1e-3 km. The new test demands exact equality at the latitudes known to round badly. The midpoint has the same problem: two points at 72.79 N on opposite meridians, about 3821 km apart, give a sine of the midpoint latitude one bit above 1. The arcsine must be clamped, and midLat must equal kHalfPi exactly.

The short arc case is in greatCirclePoint. Probably a threshold on the central angle treats very small arcs as zero length and returns the start point. An arc of about 11 m along the equator, at fraction 0.5, has to land at 0.00005 degrees longitude and zero latitude. So any degenerate-arc shortcut should apply only to a truly zero angle, or use a form that stays accurate for small angles, not a coarse cutoff.

I also want a mirrored midpoint case, −36/140 to −34/132, expecting −35.0657 and 135.9510. The northern worked path's longitude must come back unchanged, with the latitude's sign flipped. This guards against the quadrant correction for the midpoint's longitude depending on the hemisphere.

The tests should pin exact values where the fix promises exactness: a range of 0.0, a midLat of kHalfPi. They should use printed digits for the ranges, and tight tolerances for the short arc. Other files tighten similar boundary cases in the ionosphere, lookup and hour code, but this file only needs the geometry helpers to be right.